When a row's text holds bytes that are not valid UTF-8, the history snapshot should still keep it as readable characters for other programs, yet give back exactly the original bytes on read or undo. Lossy or unreadable storage breaks either outside tools or faithful restores.

Text written to a tracked table like rivers is copied into the log tables, such as riversinsertedOrUpdatedRows with its newValue column. A snapshot has two jobs: other programs should read it as real characters, and our reads must return the exact bytes. Storing the raw bytes as a blob would keep the bytes but hide the text from other readers. Replacing bad bytes with U+FFFD would keep the text readable but lose the bytes. So I want each byte that begins no valid UTF-8 sequence to map to a lone low surrogate, U+DC80 + byte − 0x80, which valid text can never contain. Reads then turn those surrogates back into bytes. The decode path probably needs the same change.

The test must pin down the hard cases. A two-byte character (C2A2) and a four-byte emoji should become 00A2 and a surrogate pair, D83D DE00. A stray 0xFF should become DCFF. An encoded surrogate, EDBFBF, is well-formed in shape but not valid, so it should give three escapes rather than U+DFFF. Then the hex of b read back through the table must equal the input bytes exactly.